Several forms each carry their own small helpers for making a pixel-sized font, filling a widget's background colour and setting its text colour. These copies drift apart and add boilerplate. One shared set of styling helpers is wanted, so that the review form, score form, test form and score report all style widgets the same way.

Today the review form has a private helper in an anonymous namespace, sansSerif13. It builds an "MS Sans Serif" QFont and sets its pixel size to 13, and the constructor uses it once through setFont. The score form has its own pixelFont with family, pixels, bold and italic parameters, plus a paint helper for the window background. The score report builds its Arial pixel font by hand, and the test form edits palettes inline. These are the same few operations, repeated. I plan to move pixelFont, fillBackground and setTextColor into a shared platform/Look.h header and delete the local copies.

For this file the new call is pixelFont("MS Sans Serif", 13). This matches the old helper as long as bold and italic default to false, and I need to check that the shared version keeps those defaults. The fixed size, window flags and layout setup stay as they are.

A test, or a quick visual check, should confirm that the dialog's font family and pixel size come out the same. For the score form, the heading panel and chart title should still get their background and text colours. That depends on whether fillBackground turns on auto-fill as the old paint helper did. The test form's inline code only set the palette, so I should check that its labels still look the same if fillBackground also enables auto-fill.